The bootstrap intervals of a search's best model are far too wide when its structure is right: the spread mixes refits that drop a winner's term, counted as zero, with refits that keep extra terms. Intervals should measure the spread of the winner's own terms, given its structure, while the inclusion frequencies still say how sure that structure is. The interrupted-search CLI test must also stay reliable. Today it can signal after any count of ten tasks, even the last, so "stopped early" is not truly tested. It should interrupt while most of a longer search remains.

`InterruptWhenShown` starts odefit with standard error on a pseudo-terminal. It takes a single `marker` and sends the signal once the collected text contains it, or after two minutes. The later case of the interruption test searches ten windows at degree 1 and waits for " of 10 tasks done". That string matches any count, including "10 of 10", and the comment admits the first count may be one or two. If the line first renders late, or the windows finish quickly, SIGINT can land when the search is done or nearly done. Then the "stopped early" assertions test nothing real, or fail.

The resampling now adds a second fit per refit. `ResampleWinner` runs `FitSubset` on the winner's own columns alongside `ThresholdedFit`, so the spread reflects the winner's structure and inclusion still comes from the thresholded refit. That probably changes how long each task takes, and the timing assumptions in this test become fragile. I want a search with many short tasks, and a signal tied to a done count that is clearly early. Adding degrees 2, 3 and 4 to the ten windows gives forty tasks. The comment should say a task takes a fraction of the line's second, so the first count shown may be any of the first few.

To accept only early counts, I change `InterruptWhenShown` to take a vector of markers and signal when any is found, using `std::any_of` with a small lambda over `text`. The caller builds "searching: N of 40 tasks done" for N from 1 to 29. I considered parsing the number out of the progress line and comparing it to a limit. An explicit list is simpler, keeps the helper a plain substring matcher, and reads clearly in the test. The early case passes a one-element list with its old marker. I need to check that `<algorithm>` is included for `any_of`. I also need to confirm that the progress line really reads "searching: N of M tasks done", because the new markers add the "searching: " prefix that the old one lacked.

There is one edge case. If the first count rendered is already 30 or more, nothing matches, and the signal only comes from the two-minute fallback. By then the search has probably finished, so the status check fails loudly instead of passing by accident. That is the right outcome. The text is matched cumulatively, so a count that appears briefly and is overwritten by a carriage return still counts.

The test should still require exit status 130 and the "interrupted by SIGINT: the search stopped early" message, with the best so far printed and written whole. The early SIGTERM case must keep exit 143, the "nothing written" message, and only big.csv and out.txt in the folder.